Several dialogs tell the other stations that the setup record has changed by calling GlobalUpdate with bare magic numbers (code 274, flag 8). Each file keeps its own private copy of these numbers. They should share one definition, so the notice can't drift between dialogs and stations keep reloading reliably.

In this dialog, saveUpdateDefaults writes the messaging setting to the INI file. It then broadcasts GlobalUpdate(g.station, 0, kSetupChangedCode, kSetupChangedFlag, 0, 0, 0, 1), where the constants 274 and 8 are defined locally. The password dialog and the preferences dialog define the same pair and make the same call. The control-account, status and tax-code savers do the same with 275/16, some with the literals written inline. Any typo in one copy would quietly stop other stations reloading. I'm moving the broadcast behind a named helper in frame/shared_values.h rather than just sharing the constants. That way the station argument and the padding zeros are written once as well.

Here I include the shared header, drop the local constants and call AnnounceSetupChanged at step 5. The order stays the same: INI write, then the broadcast, then SaveUserOptions. I'm also replacing the scattered GetControlPtr entry-kind constants in the other files with shared names. The kRecordNumberEntry in the one dialog that uses it stays local. A test should check that the helper still sends code 274 with flag 8, using the caller's station, and that the control-changed helper sends 275 with flag 16.